Row delays of 0 to 2 are meant to be pure spin waits, but once the sleep timer has proven punctual they can start to sleep. A late wake-up there costs a large share of the step for little saved. Those short waits should always spin, whatever earlier sleeps showed.

Today `MaySleep` only refuses outright when `ticksPerMs_` is not positive or `wait` is under `Us(kShortestSleepUs + kGuardUs)`. Above that, it returns whether `wait - Ticks()` still leaves `Us(kShortestSleepUs)`. `Ticks()` is probably the learned margin, which shrinks as `late_` ages down under a punctual timer. Depending on what `kGuardUs` is, a Delay 0 to 2 wait can then clear both checks and sleep. The header promises that waits of a few milliseconds are all spin, but the early check only holds while the margin is large.

I'll give the early refusal its own floor, `kShortestWaitUs` at 3000 µs, independent of the guard and the margin, and keep `kShortestSleepUs` for the sleep-length check. The rationale moves next to the constant, and the header comment is trimmed. Ageing still happens only past the floor, so short waits don't age `late_`. The test should first run many punctual `RowDelay(15)` calls to drive the margin to its least, clear the recorded sleeps, and then check that delays 0, 1 and 2 spin as before.